CommandArgs reads arguments through a separate method for each type, such as text, optional_text, path, optional_path and optional_unsigned. The set has gaps, for example no required unsigned reader, and every new type adds another pair of methods. The argument readers should move to one typed form, a required and an optional reader taking the value type, and the commands that load metrics, list runs and delete a run should read their arguments through it.

Right now the run commands call args.path("folder") for cmd_load_metrics and cmd_delete_run. cmd_list_runs uses optional_unsigned for "offset" and optional_text for "query", "mode" and "status". CommandArgs now offers get<T> and optional<T> over a fixed set of types instead, so I switch these call sites. "folder" becomes get<std::filesystem::path>, "offset" becomes optional<std::uint64_t>, and the three text keys become optional<std::string>. The result types line up with the old ones (a Result of a path, or of an optional value), so folder->string(), the early returns of .error() and the RunsQuery filling stay as they are.

I keep the command-specific signatures. The table comment now says each command takes only the services it uses, so there's no reason to change that here. The behavior to keep is in the path reader, which refuses text holding a NUL character. The unsigned reader accepts non-negative integers and refuses negatives. Tests should check that a "folder" containing NUL gives the argument error naming delete_run or load_metrics. A negative "offset" should be refused, and a null or missing query should read as empty. Any other command files still calling the old readers need the same rewrite.